The load windows, starting with 弯矩及剪力计算 and 荷载组合, each build the same three menus and wrap their run in the same error message, completion message and hide. Every copy can drift a little. That matters now because more load windows are being added: 杠杆原理法 under 分布系数, and 作用效应 and 作用组合 under a new 现行规范 menu. Each window should keep its menu object names, captions and messages exactly as they are today. The menus and the finish of a run should be defined once, so that every load window behaves the same.

Right now the frmwjjl constructor builds its menus by hand. It makes 文件(&F) "wenj" with 退出 "tchu" connected to QWidget::close, 工程(&P) "gongc" with 运行 "yunx" calling yunx(), and 清空(&C) "qingk" with 清空内容 "qk" calling qk(). Its yunx() passes a lambda to widgets::runGuarded with "发生错误，请重新输入数据！" and "出错啦". At the end of that lambda it shows "本程序已计算完成，谢谢！" titled "完成啦" and calls hide(). frmhzzh repeats all of this almost word for word. The differences are its clear menu name "qink" and its caption "清空数据". The new windows would make a third, fourth and fifth copy.

I plan to pull this into two free functions in one small shared header, and both windows will use them. addCommandMenus takes the window, the run callback, the clear menu's object name, the clear item's caption and the clear callback. The clear menu name and caption differ per window, and other code may find menus by object name, so both have to stay parameters rather than being fixed to one spelling. runAndHide takes the workspace, the window and the body. It keeps the runGuarded failure path and shows the completion message and hides only when the body returns normally. I prefer free functions over a shared base class for load windows. The existing helpers are already free functions in widgets::, and a base class would change the inheritance of every window for little gain.

For frmwjjl, the body of yunx() moves unchanged into runAndHide. That body covers the span check, the spanExceeded notice, the one-lane fields 2 to 4 and 5 to 7, the impact coefficient in field 8, both report writes and the several-lanes results in 11 and 12. Only the closing message and the hide() leave the body. The completion message must still come after both report sections are written, and the window must not hide when anything throws. The header comment says a refused input shows its own message. That is probably already runGuarded's behaviour, but I should confirm that runAndHide keeps it and does not swallow it into the generic error.

One point needs checking. The new header describes 退出 as closing and discarding the window. Today the action is wired to QWidget::close, so whether this window is also deleted on close depends on how it is set up elsewhere. I need to look, so that the shared function neither adds nor drops deletion by accident for frmwjjl.

Other changes go with this. frmhzzh switches to the same pair of functions. Its file-local setNumber moves into the shared field helpers next to a new exactInput, presumably for the new windows. The new windows get registered and placed under 分布系数 and the new menu. In this file I only need the extra include. numbertext.h stays, since the rest of the file may still use it; that is worth a quick check.

Tests should pin down the menu object names and captions for this window, namely wenj/tchu, gongc/yunx and qingk/qk with 清空内容. A valid span should produce the same field texts and report text as before, then the completion message, and then the window hidden. Bad input should produce "发生错误，请重新输入数据！" titled "出错啦" with the window still visible. A span out of range should still show "计算跨径已经超出本程序范围!".